Several values gathered during a run (the update, inventory and package XML texts, whether temporary logs are kept, the temporary folder, and the update result rows) are set from different places through free functions and read back from the process logger when the run ends. Nothing checks that they actually land on that logger or how repeated calls behave. I want coverage that fixes that behaviour, so a regression shows up before the end-of-run report comes out wrong.

The existing test for ScopedTestLogger shows that it stands in for kp::LOGGER and gives it back, so it is the natural harness. Inside it, I can call the free setters (kp::append_update_xml_text and its inventory and package siblings, kp::keep_temp_logs, kp::set_temp_dir, kp::set_update_result_entries) and then read the result through the Logger accessors such as update_xml_text, discard_temp_logs and update_result_entries, plus kp::get_temp_dir. The three XML texts follow the same contract, so I put each append function next to its Logger reader in a small table, using a member-function pointer for the reader, and run one loop over it instead of writing the same steps three times.

The test needs to pin these points. Each text starts empty. Appends concatenate in order, so "<a/>" then "<b/>" gives "<a/><b/>". A second pass over the table confirms that filling one text did not change another. discard_temp_logs is true by default and becomes false after keep_temp_logs. A second set_temp_dir replaces the first. set_update_result_entries replaces the earlier rows instead of adding to them. To check replacement, I call it with two rows and then with one. I assert the size with ASSERT_EQ so that a wrong count stops the test before rows[0] is read, and then check that the remaining row's device is "Disk". One of the rows has an empty last field, which also shows that an empty value is accepted.